The start-up box tests check that a damaged mute file, a timetable over its row limit, or an options file that is not a plain file is reported in a box while the bells still ring. One start-up failure has no such check: the listener for close requests cannot be set up because the runtime folder's path leaves no room for its socket. We need an end-to-end test showing that the real zv reports this in the same box, that the bells still ring on time while nobody answers, and that zv's log names the socket it could not make.

Today `reportedWhileTheBellsRingOn` takes a `Damage` description (a pipe name or extra timetable rows). It prepares a program folder with a bell due shortly, starts zv under a private X server and sound server, and waits for the 错误提示 box. It records past the due second and checks that the onset comes within half a second. It then checks that the box is still open and the process is still running. When no bell is heard, the failure message shows whatever `zv.readAllStandardError()` returns.

I want one more kind of damage: a runtime folder so deep that the close request's socket cannot fit. Unix socket paths have a fixed size limit, so I build the folder inside the program folder, where it is cleaned up with everything else. I keep adding "/deeper" while the encoded path plus "/belvora/x" is still 108 bytes or less. Once the loop stops, even the shortest name under the "belvora" folder is too long, and "Belvora Setup" is longer still. I give the folder owner-only permissions, because the program probably refuses a runtime folder that others can enter, and that would be a different error from the one I want to test. I point zv at it through XDG_RUNTIME_DIR. I insert that after the sound client environment is added, so nothing overwrites it.

I could instead stretch TMPDIR, but the program folder's own runtime folder no longer depends on TMPDIR. Overriding XDG_RUNTIME_DIR also names exactly the path zv uses. A flag in `Damage`, defaulting to false, leaves the three existing cases unchanged.

Reading stderr through the QProcess pipe is fragile here. Nothing drains the pipe while the test sits in `recordUntil`. The new case also needs the output twice: once for the check and once for its failure message. So I send stderr to a log file in the program folder and read it back with a small helper that returns an empty array if the file cannot be opened. The existing "no bell was heard" message switches to that file too.

For the new case, the test should pin down the same things as the others. The box appears, the bell starts within 0.5 s of its second with the box open, and afterwards the box is still shown and zv is still running. On top of that, the log must contain "/belvora/Belvora Setup", so the report names the socket that failed rather than giving a vague error.

The test relies on the listener refusing an overlong path cleanly, with an error that carries the length, instead of truncating it or leaving a stray file. That deserves its own unit test in the close-request tests, including that sending a request to such a path fails. Once path length matters, the other tests must not trip over it by accident under a long TMPDIR. That probably means short socket folders in the fixtures, and children that end with their test, in the other end-to-end and bench code. I still need to look at how the runtime folder code forms the "belvora" subfolder, to be sure the log line carries that exact suffix.